The memory placement tests carry a randomized differential test: for 60 seeds and 300 steps each, it places sections, activation records and absolute sections, and checks every step against a hand-written reference list of holes. It duplicates coverage the pointed tests already give, and its reference model is test-only code that has to be kept in step with hole carving. I want it dropped. The one case it covered that no pointed test names, an empty absolute section, should be kept: it starts where it asks to, inside a hole, and uses no space.

Today the placement suite ends with `indexedChoiceMatchesThePlainScan`. It builds a `PlainHoles` model, which is a `std::list<Range>`. Before every placement it sorts the list by size and takes the first hole that fits. It carves holes with `Range::allocate` and then splices the leftovers back. Across 60 seeds, 300 steps, two word widths and three kinds of placement, it asserts that `Memory` agrees with this model on `canFit`, on the chosen start, on the full hole list and on `largestHole`. The many steps are each a random walk, so a failure tells little about which rule broke. The model is a second placement algorithm living in the test file, and it must follow any change to how holes are kept.

The named tests above it already pin the rules that matter. These cover the choice among holes, the splitting of a hole by a fixed start, filling holes at the bounds of the address space, and empty sections. Other test files in the project are losing their exhaustive or bulk checks in favour of the pointed ones, so this is a trimming of the suite as a whole. I am removing the random test and its model rather than rewriting the model in a simpler form. Any reference model would still be a second implementation to maintain, and the deterministic cases say the intent directly.

Before removing it I look for behaviour only the random walk reached. One fifth of its lengths are zero, and one kind of step places at a fixed start. So it exercised zero-length absolute sections, where `canFit(start, 0)` is true and the section must get its start without carving anything. `emptySectionsConsumeNothing` checks empty relocatable sections and an empty section loaded in full. It never places an empty absolute one. I add that case there, right after the memory has a single hole from 0x10 to 0x80. `allocateAbsSection("emptyAbs", 0x40, 0, false)` must report 0x40 from `getAllocatedStart`, and the holes must still be exactly that one hole. Picking 0x40 puts the start strictly inside the hole, not at either edge. That is where a wrongly carved empty range would split the hole in two, and the hole check would catch it.

This placement sits before the test goes on to allocate "all" with a length of 0x80. So it has to leave the state untouched for the later assertions. If it works as intended, it does.

With the model gone, `<algorithm>` and `<random>` have no users in this file, so they go. `<list>` stays, because the `holes` helper may still take a list of ranges elsewhere in the file. I still need to check whether that overload on `std::list<Range>` now has no callers. If so, it should go too, so that no dead helper is left behind. The namespace holding `PlainHoles` goes with it. The test that follows, on the index used once there are more than a handful of pieces, is untouched.

What the tests should pin afterwards is the result, not agreement with another algorithm. An empty absolute section takes the start it names inside a hole, and the hole list comes out exactly as before. The existing cases keep pinning best-fit choice, splitting, and `largestHole` at the address-space bounds.